Two wait-rule tests cover the same ground separately. One checks that the waits leave room for what the last decisions took, and it also checks the returned CycleWait. The other checks that a sense_body arriving late after its step began leaves less of the cycle, but it never looks at the returned wait. No single case combines lateness with a reserve. Since the reserve now also carries what late commands tell, I want one table-driven test that covers both effects together, including a cycle lost entirely, and that checks what the rule returns as well as the wait it posts.

There are two tests today. TheWaitsLeaveWhatTheLastDecisionsTookUpToHalfTheStep passes a decision time as the reserve argument of run, leaves the lateness at its default, and calls at 2*step+1. It checks the single posted wait's event and deadline, and also w.waited and w.ends_ms. ASenseBodyThatCameLateLeavesLessOfItsCycle passes both reserve_ms and late_ms and calls at 2*step. It handles the case where nothing is waited for, but it drops the CycleWait result. The setup loops are identical, and the expectations differ only in what each one bothers to assert.

The rule itself now treats the reserve as more than "what the last decisions took". It also includes what the late commands tell about how early a decision must send. Elsewhere a sense_body's arrival lateness is fed into Actions through arrival_late_ms before the fold. Lateness and reserve are therefore two inputs to one rule about how much of the cycle the decision and its commands need. Keeping them in two tests hides how they combine, and it leaves the late cases without checks on the returned wait. I'll merge them into one test whose name says what it pins down: TheWaitsLeaveWhatTheDecisionAndItsCommandsNeedOfTheCycle. The comment will state the reserve's meaning and the late sense_body effect in one place.

The merged Case holds step, late_ms, reserve_ms and the two deadlines, where -1 means no wait at all. The first test's cases carry over with late 0 and their decision times as reserve: 95/50, 88/50 and 50/50 at step 100, and 15/10, 12/10 and 10/10 at step 20. The late cases carry over too. A reserve of 0 with late 6 gives 89, and adding a reserve of 10 gives 84. At step 20, late 3 gives 12 and late 8 gives 7/7, where the cycle's end comes before the hear deadline. At step 40, late 45 means the whole cycle is gone and no wait is posted. I drop the old {100, 0, 0, 95, 50} because it expects the same deadlines as {100, 0, 3, 95, 50}. I swap the combined step-20 case for late 5, reserve 8, expecting 7/7. That is the reserve's 12 minus the 5 ms late, and it still lands below the hear deadline of 10, so the hear wait is clamped as well.

I'll keep the call at 2*step+1 with the reserve and the late value passed together, as the first test did. The expected deadlines are measured from the sense_body at 2*step, so that millisecond should not change them. The test name now shows step, late and reserve, so a failing row can be read at once.

The edge case is the row with -1. There the test checks that calls_ is empty and skips the remaining assertions, so the new checks on w.waited and w.ends_ms apply only where a wait was posted. In every other row I'll assert one call, the sight or sound event depending on whether a see is due, a deadline relative to 2*step that matches the expected value, w.waited equal to see_due, and w.ends_ms equal to that same expected value. The comparison goes against the merged expected value rather than separate fields, so both branches share it.

Nothing else in this file needs to change for this. The Wire tests for arrival_late_ms and for a decision's missing tail are covered in their own files. This test should pin down three things: lateness and reserve both subtract from the see deadline, the cycle's end caps the hear wait, and a fully lost cycle posts no wait. In each case the returned wait must agree with what was posted.